Each script kind's display name and help key are buried inside its Parse call, often as string literals. Other code, such as a catalogue of kinds, cannot read them. Every kind, including the templated variable assignments, should expose its name and help key as class-level statics. Parse diagnostics should stay as they are today.

In VariableAssignment, Parse builds its ParseCursor from W.name and W.helpKey, where W is the static kVariableWords[Row] entry. The strings are read only inside Parse. Most other kinds pass literals such as "Explode"/"scrinexplode" directly. A catalogue that wants to list kinds with their help pages has no uniform static to read. I'll give VariableAssignment static constexpr kName and kHelpKey taken from W and have Parse use them. Reading W directly would work here, but it would leave this template as the odd one out. Every other kind is moving to Parse using kName and kHelpKey too. The KindWords row template gains the same pair, and Comparison gains a shared kHelpKey.

The text must not change. A test should parse a bad variable assignment and check that the error still carries the name and help key from its kVariableWords row. It should also check that the static kName matches that row for a sample Row.